The first line of ReportHeading's return expression is too long. It crowds the datum, ID, Latitude and Longitude pieces onto one line, so it is hard to read and does not match the other lines, which put a few padded columns on each. It should be wrapped to fit that style. The heading text must not change.

ReportHeading builds the report's column header as one long concatenation. It starts with the datum line and a blank line. Then it adds ID, Latitude and Longitude padded to 10, 17 and 19, then Ell. Ht. padded to 13 or 16 depending on the direction, then X, Y and Z. A row of 116 tildes closes it. The opening line holds the datum text and the first three columns, so it runs well past the width of the following lines. That is purely a layout problem. The output is fine.

I only break that line after the ID column and put Latitude and Longitude on the next line, indented like the rest. The other lines already hold at most three PadLeft calls each, so I leave them alone. The order of the pieces, the widths and the separators stay as they are, so the string is byte for byte the same. Any existing test that compares report headings should still pass untouched, and no new test is needed.